Player sightings from each refresh are handed to the player database through a free-standing queue function tied to a database thread. That thread is being replaced by a single worker object that owns the file and can be started and stopped. Refreshes should go to that worker only while it is running, and should be dropped quietly when it is not.

Today RecordPlayers returns early only when PlayerDb.DatabaseEnabled is zero or the refresh saw no players. Otherwise it builds one PlayerSighting per player, stamped with "host:port" and PlayerSeenDateNow(), and passes them to QueuePlayersSeen, which hands them to the database thread. That thread and its queue function are going away. Their replacement is a worker that owns the file and takes tagged messages from one queue. The list module starts and stops the worker and publishes it through RunningDatabaseWorker(), which any thread may call and which returns null once the worker has stopped.

So RecordPlayers asks RunningDatabaseWorker() once, keeps the pointer, and adds a null check to the early return. Then it calls PlayersSeen on that same pointer. Fetching the pointer twice could give a different answer in between. I should still check how StopPlayerDatabase clears the pointer and frees the worker, because this runs on the network thread and the worker could be stopped after the pointer is fetched. The comment should say "the database's worker". A test should pin down that no sightings are queued while no worker runs, and that a running worker receives one sighting per player.